Deformation pictures can draw a wireframe, but only as lines joining landmarks. Users often have a traced outline of the specimen, made of strokes whose points are not landmarks, and want it drawn alongside the grid. It should appear in grey where it sits on the reference and in black where the spline carries it. The outline is given in the coordinates of the reference as supplied, so it must still line up when the picture has registered and turned that reference. Without this, the outline cannot be used.

Right now renderDeformation paints the grid, optionally trims it, and then, if the request has a wire, calls drawWireframe twice: once on sp.refxy in kReferenceWireColor and once on sp.tarxy in black. That works only because a wire joins landmark indices, whose target positions the spline already provides. An outline stroke is a free polyline between landmarks, so its bent position has to come from evaluating the spline at arbitrary points. That needs a new morpho routine, tpsMap, which sends each point through the affine part plus the kernel sum, using the same (n+3) by 2 weight layout as tpsJacobian.

A second issue is the frame. The strokes are expressed relative to r.reference as given, but sp.refxy may have been registered and turned. Rather than writing separate similarity code, I fit deformationWeights from the given vertices to sp.refxy. The two are related by a similarity, so that spline should be essentially its affine part, and tpsMap with those weights carries the strokes into the registered frame. When the given vertices already equal sp.refxy, I skip this step. The stroke in reference position is then mapped through sp.weight to get the black, bent copy, and both are drawn with a new drawOutline using the style's lineweight.

I skip strokes that do not have two rows, and I paint nothing when the outline is empty. The request type probably needs an outline field, and the display outline header needs a look. A test should check that a stroke point on a landmark lands on that landmark's target, that a rotated reference turns the grey outline with it, and that malformed strokes are ignored.